The main window's Search button only writes the generated SQL into the memo and clears the log. It never runs the statement, so the user gets no rows, no progress and no word that the server cannot be reached. Search should run the query in the background and keep the window responsive. It should log the start and end of the run, and report a missing or misconfigured server. Afterwards the window should return to its idle state. The main-window tests must keep passing, with the same result on every machine, whether or not a database server is present.

Today the main-window tests assume Search is purely local. The search test sets an earlier log line, clicks Search, and expects the SQL memo to hold the worked example and Memo1 to be empty. handlersReadTheControls loops over GenerateSQLButton and SearchButton with identical expectations: station only, then either the generated statement after one "too much data" prompt, or an empty memo when the prompt is cancelled. cleanup only checks that no unscripted message appeared and then drops the form. None of that holds once Search goes on to start a run.

The run touches a server in two ways: status readings on the main thread, and a worker thread that executes the statement. On a developer machine a local MySQL might or might not answer, and that would make the tests flaky. I want every run the tests start to fail at once and in the same way. So in init I point the form's connection host at a socket path that cannot exist. I considered substituting a fake worker, but that means a seam in the run machinery just for tests. A bad host exercises the real failure path that users will actually hit when the service is down.

With that host, a Search with a statement produces a fixed sequence. Two status readings each fail, each giving "The MYSQL service is not running, or the connection settings are incorrect.", and the worker then reports "Failed". The log ends as "Starting...\nAll done!", the status label reads "Done!", SearchButton is enabled again, CancelButton is disabled and Timer1 has stopped. The search test should pin all of that down after waiting with QTRY_VERIFY for the run to finish. The "Failed" message comes from the worker after the click returns, so only waiting makes the check reliable.

For handlersReadTheControls I split the rows rather than loop. Generate keeps its old expectations. Search with OK expects the prompt followed by the two status failures. Search with Cancel leaves the memo empty, and the run then says "No query was entered." Because the worker's message can arrive after the click, the row compares only the leading part of the message list, as long as the expected one. A full comparison would depend on timing.

Two pieces of support change with this. cleanup must wait until the run is no longer in progress before checking messages and destroying the form. The destructor detaches the run, but I would rather the worker's report be counted against the test that caused it than race with teardown. The test's main also needs the client library started before any thread can use it. That mirrors what the program's own main now does, so a ClientLibraryScope goes ahead of the application object. I also need the headers for the client library and the log view, since Memo1 becomes a LogView.

Still worth checking: whether other tests in this file click Search or Submit indirectly and now need the same waiting. I also need to confirm that the scripted message answers are enough for the extra information boxes. Otherwise the unscripted count in cleanup will catch them, which is what I want.